The incremental reader fills the document strictly front to back, through one running decoder that must hold back half of a CR LF or the last line's end between slices. I want each slice to be decodable on its own and to go into the document in a spread-out order rather than from the head. Once reading finishes, the document must still save back byte for byte. A U+FEFF that opens a slice, or follows the file's mark, must be kept as text, and a progress count must still be available.

Today Lecteur keeps a QStringDecoder and a byte position. Tranche() decodes the next 64 KiB, and finDeLigne carries over a CR whose LF may fall in the next slice, or the last line's end. That only works in sequence. To decode slices independently, I first compute their bounds up front, in a new bornes vector built from the text's first byte. Each bound is pushed forward until it is a valid cut: not inside a UTF-8 letter, not after a high surrogate in UTF-16, and never between CR and LF, which would become two line ends. Then I pick the insertion order by reversing the slice index's binary digits. Where a slice lands in the document depends on the lengths of the earlier slices already inserted, so I keep those lengths in a small Fenwick tree, Longueurs, which answers each "how much comes before slice k" in a few steps instead of a scan. OctetsLus reports lus, the mark and the bytes of the slices already in the document, so progress stays meaningful even out of order.

Decoding a slice alone brings one trap. Qt's decoder drops a U+FEFF at the start of its input, and a slice may begin with a real zero-width no-break space. So the Unicode decoding has to use ConvertInitialBom, with the mark already stripped separately. The tests should cover several things. One is a second mark after the first, and a U+FEFF opening a slice, in both UTF-8 and UTF-16. Another is a surrogate pair straddling a slice edge. Others are many slices whose last line has no end, and a lone CR ending the file. The byte-exact round-trip test should also run through Lecteur, not only through whole decoding.